Nothing checks that look-and-feel settings in a form description take effect. That covers a TcxLookAndFeelController with its kind, native style and skin name, and per-control LookAndFeel and Style.LookAndFeel values. Nothing checks either that every published property of the display controls loads from a description and reads back.

I want coverage showing that:
- controls follow the controller unless they assign their own values;
- a skin name matching a registered painter paints with it, ignoring case;
- freeing the last controller restores the defaults;
- each published property round-trips;
- a newly published property that the description omits fails the check.

The tests in this file build a form from a description and check that the display controls load their pictures and settings. Nothing checks the look-and-feel side. A TcxLookAndFeelController declared in the description should push its Kind and SkinName into the global look and feel. Controls should pick those values up unless they assign their own. A skin name should pick a registered painter by a case-insensitive lookup, and an unknown name should fall back to the kind's painter. Releasing the last controller should return the root to its defaults. Every one of these is easy to break silently, so I want one scenario that exercises all of them.

For that scenario I register a painter under "Lilian", reusing the flat painter's instance so the result is easy to recognise. A small RAII guard unregisters it so later tests don't inherit it. The form lives in an inner scope, so after the braces I can assert the following: LookAndFeelControllerCount is 0, the global kind is back to lfUltraFlat, the skin name is empty, and AssignedValues is 0.

The controls go in a table, one row per case:
- a plain label that follows the root, painting with the Office11 painter because "Nobody" matches no registered painter;
- a group box whose Style.LookAndFeel.SkinName is "LILIAN";
- a progress bar with its own lfStandard kind and an explicitly empty skin name;
- a button with "lilian".
The empty skin name matters. Assigning an empty string is still an assignment, so IsSkinNameStored must be true. The same progress bar must keep lfStandard after controller->SetKind(lfFlat), while the plain label moves to the flat painter.

The second test is a round-trip over each display class plus the controller. For each class I write a description that sets every readable property, load it, and re-parse the same text with ParseDescription. I read each stored property back with GetPropertyByName. A property whose read throws is write-only (pictures, events, references) and is skipped. Comparison cannot be plain text equality. Position = 30.5 may come back as a float while other numbers are integers, so numbers compare by value. Identifiers like colour names and enum values compare case-insensitively, sets compare as case-folded name sets, and strings compare exactly.

Some values legitimately change on the way in. AnimationSpeed above 20 reads as 20. ShowTextStyle stays cxtsText while Marquee is on. A CaptionIndent below 2 becomes 2. Each row therefore carries override text, which I parse through a one-line description so that the expected value has the same TValue kind as a stored one. Editors size themselves, so those rows start with AutoSize = False before the common placement and LookAndFeel lines.

A round-trip over only the properties I happen to write proves little, so the test also checks completeness. I walk PropertiesOf up the class chain and collect dotted paths for readable, writable properties. I restrict the walk to the classes the display controls and the look and feel declare themselves: the button's colours and speed-button options, panel style, label line options and properties, progress-bar properties, and so on. Including the generic control and editor bases would force every row to set dozens of unrelated properties. At the top level I still descend into LookAndFeel even where a base publishes it, because that is the part under test. Any collected path missing from the description is reported by name, so a newly published property shows up as a failure instead of going untested.

The new includes come from these needs: the editor registration, the painter and look-and-feel headers, streaming for ParseDescription and GetPropertyByName, and the standard headers for sets, towupper and the rest.